When the game shuts down, the sprite animator singleton is never released, so its glows and moves keep hold of sprites from screens that have already closed. Shutdown should also free the sprite animator, after the other game singletons. The singleton teardown should be callable on its own, outside the main loop.

Right now GameMain closes the screens and then destroys CGame, TSettings, CGlobalInformationSystem, TDiary and CHighscoreSystem in a row, all inline, before returning 0. TSpriteAnimator is left alive. Its glows and moves still point at sprites from the screens that CloseAll just took down, so anything run at process exit can touch dead sprites. I'll move those destroy calls into a new DestroyGameSingletons function, keeping the same order. TSpriteAnimator::ReleaseInstance goes last, after the screens are gone, and I'll include shell/spriteanimator.h for it.

I'm pulling the teardown out instead of just adding one line to GameMain so that a test or another shutdown path can call the same sequence. It also needs a declaration in the header, whose comment should give the order and say it only touches singletons that exist. I still need to check that each DestroyInstance and ReleaseInstance is a no-op when nothing was created. A test should create the animator with an active glow, call DestroyGameSingletons, and then check two things: the instance is gone, and a second call does no harm.